Releasing a pointer cell that refers to a variable which outlives it, such as a VAR argument or a result's target, goes through the full general content release. This is the common case for pointers and should be cheap, since it sits on a hot path.

Right now DisposeVariant decrements the count and returns when the cell is still shared. It hands cells that own no content straight to pool.DisposeItem. Every other cell, including every Pointer, goes to DisposeVariantContent. For a pointer whose target is still alive, all that release really does is give back one count on the target and free the cell. Running that through the general routine costs a call and its dispatch for the most frequent pointer release. So I add a short path inside DisposeVariant for this case.

The condition is base == TBaseType::Pointer, a non-null target, and a target refCount that is not zero. In that case I decrement the target's count and dispose the cell. A target at zero still needs the full teardown, so it falls through to DisposeVariantContent, and a null target does too. I need to check that a nonzero count really means another holder exists, so that this path never skips freeing a target whose last reference is this pointer. A test should release a pointer to a live variable and check the target's count and UsedCells. It should also release the last pointer to a target and check that the target is freed.